The dedicated server's world never says which chapter the local player is. Rules code that depends on what "the local player" has seen may therefore misread server state as one client's. The server plays no chapter, and its world model should say so. Otherwise the server's shared world can drift from the clients' models turn by turn.

Today SrvWorld::InstallLinks fills g_rulesLinks with currentTurn, chaptersPerGuild and a few other hooks, but leaves localChapterId unset. Probably the shared rules read that hook to decide whose detection, scans and visits to record. On the server, the unset hook leaves that behaviour undefined or pinned to some default. The server should record nothing as "seen by me": detection and visit state belong to each client. So I return kNoChapter from a lambda that captures nothing, since the answer does not depend on the world's state.

The destructor already nulls currentTurn and chaptersPerGuild. localChapterId must be nulled there too, so no stale callable outlives the world. I still need to check how rules code treats a null hook against one that returns kNoChapter. A loopback test should compare the server's saved solar block with the client's model after every turn, with the per-player fields (detected, lastVisitTurn, lastScanTurn) cleared, and expect them to match.